When a nested sheet has been cut with the cutting-path module, it holds contours, path groups and leads drawn outside every part block. Nobody checks what the nesting commands report once they work on such a sheet. They might call the cut geometry an outline that belongs to no part, report overlaps, or say the stock is left or the drawing differs, and none of that is true. I want a test that cuts a nested sheet, writes its NC file, works on it again with the nesting commands, and confirms that no false fault is reported and every sheet invariant holds after each step.

The sheet-truth fixture runs a script through cadhost. The script opens the nesting file, accepts the dialog, and runs the start step and each later step, with a sheet checkpoint written after every one. It then checks invariants on each saved checkpoint. Today the session always loads only NESTING_MODULE. No test can bring the cutting-path module into the same session, so no test covers a sheet that carries that module's drawing.

I want the modules to be a fixture member, `modules`, that defaults to NESTING_MODULE. A test can then set it to the nesting module joined by a comma with LASER_MODULE. I could instead write a second fixture or a separate run helper. That would copy the checkpoint and invariant checking, and the point is that the same invariants hold with the extra module loaded. The argument vector gets built up. When the modules differ from the plain nesting module, I pass "--install" with the project's data directory, because the cutting-path module probably needs its installed data to run. Keeping that behind the comparison leaves every existing test with exactly the command line it has now.

The test first nests the drawing job on small stock with no steps, and reads the flange inserts and the largest circle radius from checkpoint 0. That gives me a point on a flange edge, which I use to pick a part. The steps build contours and auto-slice them. Next they create the NC output through its dialog, setting the sheet name to "Sheet 1" and naming a file in the folder. Then they query a part and rotate it 180 degrees, and step to the next nest list and back, answering No to the optional prompt.

I assert "is successfully created" so I know the cut really happened. Without that, the test would pass without cutting anything. I look for faults only in the output after "Saved" for checkpoint 1, so the scan starts once the cut geometry exists. The texts I reject are "belong to no part", "overlaps", "leaves the stock", "no part of the job" and "differs from its drawing". RunSteps already checks the invariants at every checkpoint.

Edge cases: the rotate and the list navigation may redraw the sheet. The cut geometry outside the blocks must not be taken for a stray outline or for a part that has left the stock. The pick point at radius r from the flange's insert point has to land on that flange and not on a cut contour. Where the cut geometry lands needs a look. Other files change with this work. The job unit now follows what the job file names, with a flag for whether the file named it. That does not change this test's flow, but the test probably depends on that handling being correct when the job is loaded again.